When one of our own database files has its first bytes overwritten, opening it reports "not a database file", the same as for an unrelated file. It is really a damaged copy of our data, and the user should be told that. Opening should then be treated as damage, so the user is offered a good backup to restore from.

Today readHeader sets the kind to NotSqlite as soon as the SQLite magic is missing or too short. Outcome mapping then turns that into NotADatabase, and probeProblem says the path is not a database file. The rest of the header is never looked at, so a file whose first 16 bytes were clobbered is lumped with foreign files. The SQLite header also carries the application id at offset 68. If at least kHeaderSize bytes were read and the big-endian value there equals schema::kApplicationId, the file is almost certainly ours.

So I'll add a separate probe kind for that case and leave NotSqlite for everything else. A file shorter than the full header still counts as NotSqlite. The opener's outcome mapping has to send the new kind to Damaged, which leads the start screen to offer the newest intact backup. restoreDatabase must also accept the new kind as a target that can be overwritten, just as it accepts NotSqlite. probeProblem needs a message saying the file is ours but its header is damaged, with advice to restore from a good backup.

A test should create a real database file, overwrite its first 16 bytes, and then open it. It should check that the outcome is Damaged, that the message mentions damage (损坏), and that the file's bytes are untouched afterwards.